The lightning operation needs to see the current area selection: its extent, its shape, and, in path mode, the captured polygon points. That lets a bolt run between the selection's ends, or from the first point to the next-to-last point of a drawn path. Today operations have no read-only way to get at it.

This header is the narrow interface operations use to reach program state. It already exposes area facts such as MaskWithAlphaOn and RestoreMaskBox. Nothing in it hands out the selection itself, which lives at TheProgram().area.selection. The lightning op needs its bounds, its mode (for example kAreaPolygon), and its capture point list to pick start and end points. One option is to include the full program header in the op, but that would couple it to everything. The other is a dozen scalar getters. I prefer a single accessor returning a const AreaSelection reference, forward-declared here so the header pulls in no area headers. The definition sits next to MaskWithAlphaOn and just returns TheProgram().area.selection. Because the reference is const, ops can read the selection but not change it.

Tests should fix the behaviour. The same seed should repeat exactly and a different seed should differ. With a rectangle selection, the bolt should be lit near both ends of its direction and dark outside the selection. In polygon path mode with kDrawFirst, it should run from the first captured point to the next-to-last one and leave the last point unlit.